When the caret sits in the rest of a line that follows a line nested inside it (for example `<DIV><DIV>d1</DIV>six seven</DIV>`), re-quoting or otherwise reading the text around the caret treats the nested line's own tag as if it were the tag of the outer line that was cut. The nested line then loses its markup. Re-quoting should keep the inner line whole inside the outer line, and keep the rest in the outer line, whether the caret is at the start of the rest or inside it. The caret should stay where it was, and undo should bring back the original body.

Today ReadRangeContent strips a leading DIV whenever `stripDiv` is set. ReadSide, for a tags-only part of a line, always strips the outer DIV and then any BLOCKQUOTE wrappers. Both assume that the markup of the range opens with the tag of the line the range cuts. That assumption fails when the range begins right at a whole line, such as the nested `<DIV>d1</DIV>` before "six seven". There the markup opens with that inner line's tag, and stripping it destroys the inner line instead of removing a wrapper.

I'd rather check the document than the string. A helper, StartsWithWholeLine, puts a markup pointer at the range start and steps right without moving into text. If the step enters the scope of a DIV, it then checks whether the point just after that element's end is at or before the range end. Only then does the markup start with a whole line, and only then is stripping skipped. Guessing from tag balance in the HTML text would be fragile with nested lines. A DIV that runs past the range end is cut, so it is still stripped as before. A range that starts at text or at any non-DIV element also behaves as before. In ReadRangeContent only `stripDiv` changes; `stripBlockquote` is passed through as is. In ReadSide the non-line branch that strips `outerTag` stays untouched.

The test should load `<DIV>one two</DIV><DIV><DIV>d1</DIV>six seven</DIV>` and re-quote one level deeper with the caret at the rest's start and again inside the rest. It should check that the BLOCKQUOTE wraps both `<DIV>d1</DIV>` and the rest inside the outer DIV, that the caret offsets are unchanged, and that UndoAll restores the body exactly.